Projects in the streamed-save tests are still built with no engine session, unlike the rest of the project-file tests, which now pass the fixture's session to each project. Every project these tests make should live in that test session. Then a save reads its settings from the session its project belongs to, not from shared process-wide state.

The two streamed-save tests each build a project with makeRef<AGP>() and no arguments. One test hits a file size limit partway through a write. The other drops the capability to write and saves into a read-only folder. The reader, load-then-save, bad-input and defaults tests now build projects with makeRef<AGP>(session_). They also read shared menus and language through *session_ instead of projectContext(), and registry values through *session_. The command path creates its AGP through the class factory with its own EngineSession. So a project made without a session is probably the odd one out. It may fall back to some shared or thread-level session that the fixture does not control. That undercuts isolation between tests.

The fix is to pass session_ from the ProjectFileTest fixture at both construction sites. One of them is inside the child process after the capset call. The fixture member should still be reachable there, since the child is forked from the test. I keep the assertions as they are. The first test should still raise on the size limit and keep "old project" in big.vtp. The second should still reach _exit(0) through the AutomationError. What still needs a look is whether anything else in this file, such as a shared helper, still relies on projectContext().